Today the source tree mixes layers. Document-level code sits under "app" and "store", and a grab-bag "platform" folder holds both OS services and Qt widgets. That makes dependencies hard to follow. The wanted layout has "document", "system", "widgets" and "views" folders. Every include, starting with the application's main file, should point at the new locations.

The application's main file pulls in edition, settings, page_exchange and vek_doc from "app" and "store". It also takes registry, message_box, table_print and ui_settings from "platform". After the reorganisation, the document-level pieces (edition, settings, page_exchange, vek_doc) belong under "document". The registry is an operating-system service and goes to "system". The dialog and printing helpers are Qt widgets and go to "widgets". main_frame and print_font stay in "app" because they are the application shell itself. I keep the include list alphabetical so the grouping reads cleanly.

The same rename has to run through every other file that includes these headers: tests, fixtures, event_loop_wait, book_dates, journal_screen. The account, journal and turnover view folders move under "views". The rename does not come alone: the turnover view also gets the main window as an IViewFrame and asks it to show an operation in its journal, so the existing tests are not the whole check. They should compile against the new paths and pass, the turnover view's test gaining a frame stub that records the operation it is sent to, and it is worth a look that no stale "platform/" or "store/vek_doc.h" include is left anywhere in the project.